The command-line parser treats every positional argument as mandatory, so a command cannot accept a positional the user may leave out. It should be possible to declare trailing positionals as optional. Leaving them out should not be an error, and the usage line should show them in square brackets.

Right now `CliParser::parse` rejects too many positionals when the count exceeds `expected`. It also rejects too few whenever `parsed.positionals_.size() < expected`. It then reports the first missing one by indexing `command.positionals` at the given count. `commandUsage` prints every positional by its bare name. Every declared positional is therefore effectively required. A command that wants something like an optional target or output argument cannot say so. `CliPositional` probably needs an `optional` member, and that declaration lives elsewhere and still needs a look.

I keep the upper bound at `expected` and compute a separate lower bound by counting the non-optional positionals. When fewer than that are given, I still name the positional at the index equal to the count given. That is only correct if optional positionals come after all required ones, so I assume that ordering. The usage line wraps optional positionals in brackets, the same way it already does for non-required options. Tests should check three things: a command run with only its required positionals succeeds, one given fewer still gets the "no … given" complaint naming the right positional, and the usage text shows the brackets.